The game window is built lazily: only the timer exists at first, the controls appear when the window is built or shown, and their events are wired only then. This split startup is fragile. The window should be complete and fully wired as soon as the game exists.

Today the Game constructor connects only Timer1 and defers everything else to connectEvents(), which runs when Tavola emits built(). Tavola creates only the timer in its constructor. Its controls come from build(), which either something calls explicitly or the setVisible override triggers. The platform also keeps pending work that it starts after the first paint of the name or message box. Until build() runs, every control pointer in TavolaUi is null. Correctness therefore hangs on who calls build() and when, and on the deferred-work hook being set. That is a lot of ordering for a window that costs little to build.

I'll have the Tavola constructor call setupUi directly. setupUi will also make the timer, so setupTimer goes away. I'll drop build(), isBuilt(), the setVisible override, the built() signal and the destructor. Game will connect firstShown, cmdNext and the rest in its own constructor, so connectEvents() goes too. The platform's runPendingWorkOncePainted and its filter class are no longer needed. Whatever set pendingWork_ probably needs a look as well.

A test should check three things. Right after the Game is constructed, Timer1 and the controls are non-null. A cmdNext click reaches cmdNext_Click without the window ever being shown. firstShown still runs Form_Activate exactly once.